The step "make an array C-contiguous, then convert it to a given dtype only when its dtype differs" is written out by hand in several places: the sorting frame, the ObjV working copy, and the GeneID argument. The copies could drift apart. One shared conversion for any element type is wanted, so every caller behaves the same.

Right now the sorting file has its own helper, `float64Working`. It calls `contiguous` on the input and then calls `astype<double>` only when the `dtype` attribute compares unequal to `dtypeOf<double>()`. `workingObjV` writes the same two steps out inline, and `geneIdArg` does the same for `int32_t`. The logic is identical except for the target type. So I'll template it as `asContiguous<T>` next to `astype` in the shared header, where `contiguous`, `astype` and `dtypeOf` already live. A sorting-only helper would not cover the int32 caller.

The behaviour has to stay exactly the same. Conversion happens only when the dtype differs, so an array that is already contiguous and of the right dtype is passed through without a copy. An object without `flags` or `dtype` still fails with the interpreter's AttributeError, at the same step as before.

After moving the helper, `frame` in sorting calls the shared template, and the local one is deleted. Tests should check three things:
- a contiguous float64 input comes out as the same object;
- a Fortran-ordered or integer input is converted;
- a GeneID of another integer type still reaches `readBuffer` as int32.